After an update of the data base, the work files for the holdings, the gains and the lot texts (HL.TMP, GL.TMP, HL.EXT) can be left in the data folder. This happens when an account's rebuild fails, for example because its replay stops or a work file loses writes. The files hold disk space, often when space is already short, and nothing reads them afterwards. The update should leave no work file behind, whether its rebuilds went through or not. The failing account should still be named with the right cause and keep its stored files byte for byte.

When a rebuild in Getacc goes through, its work files are moved over the account's holdings and gains files, so nothing is left. When a rebuild fails, the update keeps the account's stored files and warns, but the work files written for that attempt stay in the folder. Each account overwrites them, so after the loop they reflect whatever the last failing account wrote. No later code reads them, because a report replays before it reads them. They only take up space, and on a nearly full disk that space matters.

The fix belongs at the end of Getacc, after the last account is done and before the closing Prtout. I delete the three work names there. I only do it when some account was actually attempted, meaning rebuilt is above zero or not_rebuilt is non-empty. An update that touched no account then does not go looking for files.

Purge is the wrong tool for this deletion. It opens the file, which creates a missing file, and then calls CloseDelete to remove it. On a folder that cannot be written, that creation may itself fail. I want a deletion by name that does not open the file. It should return false and record nothing when the file is absent or cannot be removed, such as on a read-only medium. So I add records::DeleteFile and move the tail of CloseDelete into a shared helper that both use. That tail forgets what the run keeps of the path, notes the inode if there are failed writes, unlinks, and then tells the failure keeper that the file is gone. This keeps inode handling in one place. A failure recorded for GL.TMP must not attach itself to a new file that later takes the same inode. Failures already kept are still reported at the run's end. Failures that the rebuild already took are not kept twice.

There are edge cases. A work file that cannot be deleted stays where it is and nothing is said about it, since a deletion is not a failed write. A missing file is not created. A companion write-failures test should cover both, and should also pin down how error numbers map to causes. For example, EFBIG maps to the "other" cause, just as EIO does.

For the update test I need one account's gains work file to lose writes while its holdings and lot-texts work files are written in full. I also need the account before it to rebuild normally. A full disk does not give that selectivity. A per-process file size limit does: with RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG, but only in a file that grows that far. A small scoped class sets the limit and restores both the limit and the signal handler afterwards. The test uses two accounts. FEW has a single buy. MANY has one buy and sixty small sales, so its gains file exceeds 4096 bytes while its holdings and lot-texts files stay below it. A first update creates the stored files and refreshes the transactions, so the second update writes only its work files and its report. Before the limited run I assert the three size relations.

Under the limit, the test checks the following. Exactly one account is rebuilt. MANY is the only entry in not_rebuilt. The fault equals FaultOfError(EFBIG). The warning reads "the rebuilt files could not be put in place." Every data file except OUTPUT.TMP matches its bytes from before the run. TakeFailedWrites is empty, and none of the three work files exists. The existing failed-replay test also checks that HL.TMP and GL.TMP are gone, and the cannot-write tests check the same for all three names.